Drawing a graph onto four free corners does nothing on software-rendered targets. The soft back end has no corner drawing, so the call fails. It should draw the image into the quad there too, and honor the transparent flag the same way the hardware path does.

Right now the corners hook in g_softDrawHooks is nullptr, so DrawGraphCorners returns -1 for any non-hardware source. The hook's signature also takes no transparent argument, and its comment says corners are drawn without transparency, so the caller drops the flag that DrawCornerParts gets on the hardware side. I'll add transparent to the hook's signature and fix the comment. Then I'll supply a soft implementation that splits the quad into two triangles, (top-left, top-right, bottom-left) and (top-right, bottom-left, bottom-right), with the image corners as texels, and hands each to the existing triangle rasterizer. That rasterizer already takes a transparency flag and the soft blend image, which is cheaper than writing a new quad filler.

The caller still casts floats with static_cast, which is undefined for NaN or out-of-range values. I'll switch the corners and the clip rect to FloatToInt so bad input becomes INT_MIN. Tests should cover a soft target with an axis-aligned quad, a skewed quad, and transparent on versus off, plus a NaN corner that must not crash.